Several parts of the project keep their own copies of the same low-level file code. There is an owning file-descriptor wrapper, a loop that writes every byte, a folder fsync after a rename, and a bounded read of a whole file. The settings writer, the PPD reader, the job listener and the platform file layer each have one, and the copies have drifted apart. Zero-length writes, file systems that cannot sync a folder, and size limits are each handled differently. I want one shared platform version of these helpers, used everywhere, so that every caller behaves the same way.

Today this platform file source has its own private `Fd` class, with `get`, `valid` and a `closeNow` that reports whether close succeeded. It also has a private `WriteAll(int, const char*, size_t)` and opens the folder by hand in `SyncFolderOf`. `ReadWholeFile(path)` reads with plain `read` into a vector sized from `fstat`. The other modules repeat the same ideas. The settings code has a `WriteAll` that turns a zero-byte write into `EIO`, and a `SyncFolder` that accepts `EINVAL`. The PPD code has a `ReadAll` that uses `pread` from offset zero under a size cap. The listener has a `UniqueFd` with `Get()`. The copies disagree. The platform `WriteAll` here just loops again when `write` returns zero, so it could spin forever. `SyncFolderOf` ignores the `EINVAL` case entirely because it ignores the result.

I want the platform layer to own the one shared version: a shared `platform::UniqueFd` plus public `WriteAll(int, std::string_view)`, `SyncFolder(const char*)` and a second `ReadWholeFile(int fd, uint64_t maxBytes)` returning a string. The settings version of `WriteAll` is the stricter one, so it becomes the shared one, errno convention included. `SyncFolder` keeps the "some file systems cannot sync a folder" tolerance and returns false for a null path. `SyncFolderOf` calls it and still discards the result, as before.

For reading, I write one template, `ReadAllOf`, that serves both overloads: the path version with no real cap and the descriptor version with the caller's cap. It reads through `pread` from offset zero, not `read`. That matters for the PPD caller. `cupsGetFd` writes into a memfd and leaves the offset at the end, and the old PPD reader already relied on `pread` for this reason. For a freshly opened path nothing changes. The size test is `st_size > maxBytes`, so a file of exactly the cap is still accepted. The template also requires `S_ISREG`, which the PPD reader did not check before. A memfd reports as a regular file, so I expect no change there, but it is worth confirming. A file that shrinks while being read makes `pread` return zero early, and that is reported as failure, not as a short result.

With the local `Fd` gone, `CopyFlushed` switches to `UniqueFd`. Its check of close's result becomes `close(out.release())`, so a write error that surfaces only at close is still caught. The settings `TemporaryFile` does the same in `Close`. In the listener, `Get()` calls become `get()`. The PPD code drops its `FileDescriptor` and `ReadAll`, and `kMaxPpdBytes` becomes `uint64_t` to match the new parameter. The settings writer also builds the temporary name with `platform::Beside`, and the folder handling probably comes from the shared path header as well.

Some things still need a look. This source now uses `std::numeric_limits`, so `<limits>` has to be reachable. The new header has to declare both `ReadWholeFile` overloads, `WriteAll` and `SyncFolder`. `TextObject` and `FolderOf` must still resolve after the old `file_layer.h` include goes away. The old per-module `unique_fd.h` and `file_descriptor.h` may then have no users left.

Tests should pin down the following. The descriptor overload returns the full contents even when the offset sits at the end after writing. It accepts a file of exactly `maxBytes` and rejects one a byte longer. It rejects a pipe or other non-regular descriptor. It returns an empty string for an empty file. `WriteAll` delivers every byte of a large buffer. `SyncFolder` returns false for a null or missing path and true for an ordinary folder. `ReadWholeFile(path)` still returns nothing for a folder.